Every WriteFile on a disk image (not a real block device) asks the kernel for the current offset and stats the file again before it writes, only to check that the write stays inside the image. That means two extra system calls on every sector write, and it slows bulk writes to images. Writes that would run past the end of the image must still fail with ERROR_SECTOR_NOT_FOUND. Writes that fit must go through as they do now, but without the per-write lseek and fstat.

Right now WriteFile refuses to write when the position is invalid or the size is larger than kBounceSize. For a handle that is not a block device, it then calls lseek(fd, 0, SEEK_CUR) and fstat, and fails with ERROR_SECTOR_NOT_FOUND if position plus size is larger than st_size. Nothing is wrong with the check itself. The cost is that it runs on every write, and for an image those two calls are pure overhead next to the write.

The fix is to keep the state in DriveHandle. OpenPath already calls stat on the target to set blockDevice, so I can store status.st_size as imageSize at that point. I also keep a position field: SetFilePointer sets it to the lseek result once positionValid is confirmed, and ReadFile and WriteFile add the byte count they actually moved. WriteFile then checks position + size against imageSize with no system calls. I thought about caching only the size and still asking lseek for the offset, but that saves just half the cost. Since every seek and transfer already goes through these wrappers, tracking the offset here is simple.

Edge cases need care. The position is only correct if nothing else moves the fd. Any other path that calls lseek, read or write on drive->fd probably has to keep position in step, and that needs a look. Short reads and short writes add count, not size, so the tracked offset matches the kernel's. A failed read or write leaves position as it was. On a seek failure positionValid goes false, and the existing early check turns away later transfers. The image size is read once at open, which is fine because writes past the end are refused, so the file cannot grow through this handle. For block devices imageSize is whatever stat reports and is never used.

Tests should cover several cases. A write ending exactly at the end of the image succeeds. A write one sector past the end fails with ERROR_SECTOR_NOT_FOUND. After a sequence of reads and writes without a seek, the boundary check still uses the right offset. A seek to a far position followed by a write is checked against that new position.